SVG files saved by other editors often import wrongly or not at all. An outermost svg sized in percent, or given a size of 0, comes out at the wrong size. Fill and stroke set on the root are not passed down. Layers hidden with display or visibility still show up. A switch does not pick one child. Flowed text and multi-line text made of placed tspans do not arrive as the editor shows them, and bold or italic does not pick the family's matching face. Imports should look the way those files look elsewhere, and tests should cover each of these cases.

The semantic import tests compare every expectation as a number. Each Case holds pairs of a path into the imported records and a double, and expectRecords checks each one with EXPECT_NEAR. That works for sizes, counts and colours. The cases I need now also have to check strings: the text a layer holds ("One\nTwo 2", "a b c") and the chosen font name ("DejaVuSans-Bold", "DejaVuSerif-Bold"). So the expected side becomes a Value. When it is a string, the helper compares it exactly. Otherwise it compares doubleValue within 1e-3, as before. The existing cases keep their numeric literals, which probably convert to Value implicitly, just as string literals must. I could keep a separate list of string expectations instead, but one list per case reads better and keeps each record's checks together.

The parser is where the real work happens. Today title, desc and metadata are left out only when they sit inside a shape; hidesContents does not name them. collapsedText trims and collapses a single text run. The inherits list decides which group attributes pass down. None of this knows about display, visibility, switch or flowRoot, and the root svg is not treated as a group that hands on its attributes. I am moving inheritance and rendering conditions into their own pieces. Those need to be followed for the cases below, and the new test is what holds them to account.

The percent cases are about which box a percentage is measured against. An outermost svg at 100% takes its viewBox's size, so the rect stays at x 10 and reaches y 60. A nested svg at 50% by 100% inside a 200 by 100 viewBox maps its 10-unit viewBox to 100 by 100. A width of 0 imports nothing. For hiding, display none drops a whole subtree, whether set as an attribute or in style. Visibility hidden is inherited but can be undone: a visible rect inside a hidden group survives as that group's only member.

The switch case needs care. The first child whose conditions hold wins, and only drawable elements count, so the title before it is skipped. An unknown requiredExtensions fails. A requiredFeatures value of SVGDOM fails while Shape holds. An empty systemLanguage fails even outside a switch. Language depends on the user, so the test sets LANGUAGE to de_CH:fr with a scoped environment. That makes the results repeatable: "fr-CA" matches French, "xx,de" matches German, and "en, it-CH" matches neither.

For text, a flowRoot's region draws nothing. Its paragraphs become one text layer placed at the region's corner, after the transform, so x is 15 and y is 20. Spans placed or styled differently from their text become their own layers in a group. The group keeps the text's opacity, and the members stay at alpha 1. Font sizes in em and percent are relative to the parent, so 10 becomes 20 and then 30. Weight and slant choose the face from the family, and an unknown first family falls through to the next. Spans that share the text's style and place stay one layer, with whitespace collapsed across them, while display-none spans and textPath add nothing.

Beyond this file, the rsvg comparison suite needs a way to give the root tag, so it can cover percent sizing, hidden layers and switch against rsvg-convert. The feature corpus also has to accept a file that imports nothing when its reference picture is blank.